Several channel node push functions repeat the same block by hand: take the assignment lock, log a wait timeout and return if the lock is not obtained, then run a channel check. This code is repeated in this file and in at least one other. I want one shared way to run a check under the lock, so the timeout handling stays consistent and each push function is shorter. Behaviour must not change.

Today McChPushNode10, McChPushNode11 and McChPushNode22 each open a scope, build an McAssignLock, and return McBuilderWaitTimeOut(command, fun) when owned() is false. Otherwise they store a check result in r. Node10 chains two checks: McBuilderSingleChannelModel first, then McCheckChannelCompareNode3 only if the first returned 0. Node11 calls McCheckChannelCompareNode2 and Node22 calls McCheckChannelNodeLines. McChPushNode5 in another file follows the same pattern with McCheckChannelPathNode. Each copy is a chance to get the timeout path wrong or to hold the lock for a different span.

I plan to add a small template next to McBuilderWaitTimeOut in the header. It takes command, fun and a callable, returns the timeout result when the lock is not owned, and otherwise returns the callable's result. I'm using a template with a lambda rather than std::function, so the call stays inline and the header carries no extra dependency. The lock is held exactly as long as the check runs, as it is now.

Each call site assigns the result to r and keeps its existing `if (r != 0) return r;`. That works because McBuilderWaitTimeOut already returns a nonzero value; its comment says it returns -4. Node10's lambda has to keep the short-circuit, so the second check must not run after a refusal.

Tests should pin down three things: the timeout return value and log entry when the mutex is unavailable, the pass-through of each check's result, and that Node10 skips the compare-node check when the model check refuses. I also need to search the project for any other copies of this pattern.